The main window still reads the adapter's status, firmware revision and SPI configuration through the SPI read helper. Every other adapter command now goes through the adapter-command query, which tells a frame that was not sent apart from a short answer and accepts an answer once the bytes its caller uses have arrived. The SPI helper is becoming private to the SPI code, so these reads need to move onto that shared path. The status and revision reads, each asked in two places, should use the same reply sizes and explain them once, so the places cannot drift apart.

Today `DeviceAttachMessage` and `GetHardwareStatus` call `spiQuery` with a frame, a length to read and a count of bytes used. That means 5 and 4 for `AdapterStatus`, 2 and 1 for `FirmwareRevision`, and 2 and 1 for `SpiGetConfig`. `spiQuery` sends the frame, reads that many bytes and accepts the reply if at least the used count arrived. The rule is right, but it lives in the SPI layer, and that layer is folding the helper into a local `readMiso` that insists on every byte. Adapter commands already have their own entry point, `adapterQuery(link, frame, asked, used, reply)`, and these reads belong there. The status and revision pairs are also written out twice with their own comments, and the status comment lives in only one of the two places.

I want a thin member that calls `adapterQuery` on `link()` and returns true only for `AdapterAnswer::Complete`. The callers here act only on whether a reply counts: `NotSent` and `Short` both end the step, as the existing comment says. On top of it I add one small helper for the status read and one for the revision read. Each holds its sizes and the reason for them: five status bytes are asked, because the link takes no reply longer than asked and a read of four would always fail. The status sizes use the `AdapterStatusAsked` constant the other file already uses, and the revision sizes use `RevisionAsked`. `SpiGetConfig` is read once, so it calls the thin member directly with a short comment. I choose this over a single generic helper with bare numbers at every call, which is exactly the repetition I am removing.

The bytes the callers read must still be covered. `reply[2]` and `reply[3]` need at least four status bytes, and that is the used count. The revision check reads `reply[0]` and the config read uses byte 0, which a used count of 1 covers. An adapter that sends the revision byte alone has to keep counting as answered, as it did under `spiQuery`. The `adapterQuery` cases for this, "revision byte alone" and "one byte less, four used", are covered in the link tests. `GetHardwareStatus` keeps its early return when there is no device or the revision is below 19.

A test for this window should check three things. A status answer missing only its spare byte still updates the supply panels. A revision sent as one byte still sets `FirmwareRevision` in `DeviceAttachMessage`. An empty answer leaves the supplies and the clock text as they were.